The unsaved mark in the window title and the "modified" state are kept by the main window and the tracks controller, not by the project. A change that does not come through the GUI does not mark the project unsaved or update the title. That includes a script, an undo or a load. Changing the prop or the song should mark the project unsaved without adding an undo step. The plain untitled name should never get a "*". The title should be announced only when it actually changes.

Today the project emits titleChanged from setModified and setPath every time either one changes its value, even when the text comes out the same. title() also puts the "*" on any non-empty title, so the untitled name gets marked too. The project never hears about LED count, frame rate or song path changes. The main window catches those in propOrSongChanged and calls markUnsaved, which edits the window title in place when it is longer than 13 characters. That is a second source of truth that scripts and undo never touch.

I want the project to own this. In its constructor it will listen to Show's ledsChanged, frameRateChanged and songPathChanged and call setModified(true). These stay out of the history, as before, so I do not route them through touched(). The handler skips the mark while m_restoring is set or m_untracked is non-zero, so a load or history restore does not dirty a fresh project. title() returns untitledWindowTitle() unmarked when there is no path. I will add an announceTitle helper that compares against a cached m_title, so listeners only hear real changes. ProjectFiles no longer caches the title itself; it sets an empty path instead of emitting the untitled name. flush() will also wait while m_editDepth is above zero, probably so that an edit still in progress is not recorded half-done.

Tests should check the following. Changing the LED count marks the project modified without adding an undo step, and does nothing during a restore. An untitled modified project's title has no "*". Setting the same path or the same modified state twice emits titleChanged once. flush() does not record while an edit is still open.